The contact import sorts folder and contact names with a plain case-insensitive comparison. Under the C locale, or where the comparison follows code points, accented names land after Z: "Åsa" and "Øster" show up at the end of the list. Names should sort the way the user's language sorts them, still ignoring case. When the locale names no language, a common English order should apply. Looking up a contact by its entry ID also rescans the whole folder on every call, which is slow for large folders. That lookup should stay quick during an import.

Right now `TSortedOwnedList::AddObject` finds its insertion point with `std::lower_bound` and a lambda that calls `QString::compare(..., Qt::CaseInsensitive)`. That comparison works on code-point values after folding case. It knows nothing about the user's language, so "Åsa", "Øster" and "ñandu" end up after "Zeta". I want a `QCollator` built from the user's locale and set to be case-insensitive. When `QLocale::system().language()` is `QLocale::C`, its collation is code-point order again, which brings the same problem back. In that case I'll use English/United States instead. I'll put this in a free function, `ContactCollator(const QLocale &)`, declared in the header, so a test can check a Swedish collator directly: in Swedish, Å sorts after Z. In `AddObject` I'll keep one static collator built from `QLocale::system()`, so it isn't rebuilt on every insert.

The lookup has a separate problem. `IndexOfEntryID` calls `GetCount()`, which fetches `m_folder->Items()` again, and then walks every item comparing `EntryID()`. Each call is a full pass over the folder plus a fresh read of it. Over a whole import that adds up to quadratic work. I'll add a `QHash<QString,int> m_itemIndex` and build it once from `m_items`. When a folder has duplicate IDs, the old code returned the first match. To keep that, I'll fill the hash from the highest index down to 1, so the lowest index is the one that stays. Missing IDs still give -1, and so does a disconnected list or one with no folder.

The cache is only useful if its lifetime is clear. `GetCount()` reads the items fresh, so it has to clear the index too. `GetItem` used to refill `m_items` by hand. It will call `GetCount()` instead, so both paths reset the index the same way. I'll add `ForgetItems()` to drop both `m_items` and the index, and `SetFolder` will call it where it used to call only `m_items.reset()`. After a read, lookups now see the folder as it was at that read, not as it is at each call. That means a contact deleted after loading is only noticed on the next read. The existing deletion test needs an explicit `ForgetItems()` to match that, so every new import should start by forgetting the items. The callers that start an import still need checking to make sure they do this.

One edge case: `QCollator` must agree with itself across inserts, or `lower_bound` gets an inconsistent ordering. A single static instance gives me that.

For the tests, I'll force `LC_ALL=C.UTF-8` before Qt reads the locale. Then I'll load names like Zeta, Øster, Nora, Åsa, ñandu, Olga and Anna and expect "Anna Åsa ñandu Nora Olga Øster Zeta". I'll also check that the Swedish collator puts Åsa after Zeta. Finally, I'll check that a deleted contact is not found once the items are forgotten.